When the driver's SMART status query fails and we retry through ATA pass-through, a drive that reports the threshold-exceeded signature (F4h/2Ch) comes back as undetermined rather than failing. The retry should honour the drive's own threshold-exceeded answer, so a dying disk is reported as failing.

Today the retry path reads only 4Fh/C2h (healthy) as a definite answer. F4h/2Ch on the retry falls through to undetermined, which the DriverFailsDriveExceeded case in the parameterized StatusCase suite records as -1. That is inconsistent with the first attempt, where the ThresholdExceeded case already treats F4h/2Ch as an answer with no retry and yields 0. The cause is probably a retry check that matches the healthy signature only. The better fix is to have the retry interpret the registers the same way the first attempt does. Special-casing F4h/2Ch separately would leave two interpretations to drift apart.

Other register values must still trigger a retry. OtherRegistersRetried (0x12/0x34) and the mixed HalfKeyRetried (0x4F/0x2C) both give 1 and should not change. When pass-through is unavailable, as in DriverFailsNoPassThrough, the result should still be -1. In the test I change only the expected result for DriverFailsDriveExceeded from -1 to 0, and the retry count stays at 1.